A body's share of worker memory is weighed by how long its client takes to send what it holds, or what is left of the body when that is less. Today "what is left" is taken from the declared Content-Length even when the body has a content coding. A few coded bytes can stand for megabytes once decoded, so a gzip, br or zstd body that declares a short length looks nearly done and keeps room it hasn't earned. A body that has no pace yet is also treated as having a pace of zero. What is left should count only when it is in the same unit as what the body holds. A body with no history should not be judged by a pace at all.

Right now `make_room` reads `parser->content_length_remaining()` and subtracts the bytes already waiting to be read (clamped at zero). It passes the result as the body's rest in the `memory::Asker`. `fill_buffer` passes the raw remaining length to `HeldWait` in the same way. Neither one looks at Content-Encoding. The policy in the holders header measures a body by the time its client needs to send what it holds, or what is left when that is less. A coded body that declares, say, 10 bytes gets a tiny measure, even though its decoder window fills from those 10 bytes to any size. The remaining length is in coded bytes, but what the body holds is decoded state, so the two units don't match.

The fix is to compute the rest in one place on `Exchange`. Any content coding other than identity (compared case-insensitively, since the parser already drops the blanks around the value) gives `memory::kLengthUnknown`. So does a body without a length, such as a chunked one. Otherwise the rest is the remaining length minus `pending`, and never less than zero. `make_room` and `fill_buffer` then both ask this one helper, so the two paths can't drift apart. In `fill_buffer` nothing of the body sits in the buffer while the client is awaited, so it asks with zero pending. I keep the "has come whole" test on the raw remaining length. Whether every coded byte has arrived is a question about bytes, not decoded units, and a body whose bytes have all come still waits for nobody.

The second half is about the pace. After `took_room` with no history, `BodyRate::pace` gives zero today, and `make_room` flattens a missing pace to zero with `value_or(0)`. That makes a newcomer look like the slowest possible holder. I want the pace to be absent and passed through as optional. The header text should then say that a holder with no pace yet gives way only to a body that waits for nobody, and only after every holder that has shown one. I also mark `took_room` only when the room asked for is held (`memory::Need::kHeld`). Room for bytes that pass is given back before the body waits again, so it shouldn't strip the body's start. The header comments on `make_room` and the policy need matching wording. The holders code that reads the optional pace still needs a look to make sure it orders holders with no pace the way the text says.

The pace test checks `rate.minimum()`, and that assertion goes. The header's wording about a holder's measure and the window changes as well, so how the minimum fits with an optional pace probably deserves a check there too.

The tests should pin down several things. The burst test should show that the pace is `std::nullopt`, not zero, after `took_room` with no history, while the pending-bytes form still yields a pace. A new table test on `Exchange` built from raw requests should cover these cases:
- a plain length with nothing pending, with some pending, and with more pending than declared (the last gives zero);
- a mixed-case "Identity" coding, which counts like a plain body;
- a chunked body, which is unknown;
- gzip, br and zstd bodies with declared lengths, which are all unknown, including one whose pending bytes leave only a single coded byte to come.